A conversion run can lose recordings a user would miss. If one source's result would take the name of another file in the same run (holiday.mov next to holiday.mp4), that file can be overwritten before its turn. A clip listed twice, through a link or as "./a.MTS", gets converted twice. A source the engine could not read cleanly, or whose result is missing sound tracks, can be deleted. When ffmpeg's demuxing library is missing, the run should be refused up front and the library named. The run should stop at the first failed file unless the user chose to go on, and end with one report that lists what was left unconverted.

Today the pass over the rows has a few weak points. FileWork's renamedFrom protects only a name this run has already written. A target that matches a source still waiting in the queue is not protected, so the earlier conversion can overwrite the later source. The engine's exit status 3, kIncompleteSourceStatus, is the only way the engine can say "converted, but keep the source". Nothing covers a result that reached the end but read a damaged source. The media check binds libavformat once, under call_once, and its error is dlerror's text, or else a generic "ffmpeg's libraries cannot be loaded". That cannot be retried in a test.

For the name clash, I think the run should know up front every source it will convert. It can then treat those paths as names it may not write over. A clashing target gets a free name such as "holiday (2).mp4", and a report saying the name belongs to one of the files this run converts. That is not a failure, so filesFailed stays false. This calls for an isSourceName beside renamedFrom, and a helper that gathers the run's names in a takeSources step. The same gathered set finds duplicates. The same clip reached through a directory symlink or a "./" path must resolve to one file. It should be converted once, with one report for each later listing and only an Information box at the end. Resolving by path identity handles the link, where comparing strings would not.

The engine contract needs a third outcome, a damaged source, which is exit 4 with the engine's "trevok:" reason. The status constants move out of this file into a shared contract header, and the stderr parsing in engineFailure moves out as well. Because 4 now has a meaning, the existing tests that used exit=4 as a plain failure have to use 5. The rules for incomplete and damaged results: the source always stays. A half-written target is kept as "f1 (incomplete).mp4" and a whole one under its normal name. The AbortFlag still decides whether the run goes on, so flag=1 ends after one call and flag=0 goes on. The report gives the reason in words, never "exit status".

The track check is similar. If the result holds fewer sound tracks than its source, I keep both and report "the result holds 1 of 2 sound tracks; the source file was kept." To test that honestly I build a real two-audio mkv and a one-audio mp4 with ffmpeg, then point the fake engine at the mp4.

Failures get a new setting, ContinueOnError, read from Options and off by default. When it is off, the first failed file stops the run. The single end box then gives the engine's reason and names up to ten of the files left unconverted, followed by "... and N more". When it is on, every other file is converted and the run still counts as failed. In both cases the failed source stays. Whether the run already stops on failure today needs a look. The run lock must be released before that last box waits for OK, so a scheduled silent run is not blocked by a user who has walked away.

For the library, the binding becomes reloadable under a mutex. The library names become injectable through reloadMediaLibraryForTest, and mediaCheckAvailable is asked before the first file. A test swaps in "libavformat.so.0", checks that the run does not complete, that no engine is called, that one message names the library and that no file is called broken, and restores the shipped names afterwards.